Two test programs for remote file transfers repeat the same setup. Each one starts its own HTTP and FTP loopback servers in initTestCase, and each carries private HttpUrl/FtpUrl wrappers around the servers' Url. The transfer test also writes out, by hand, the standard HTTP failure cases: 404, an unfollowed redirect, a body cut short and a refused connection, along with how a failure address is resolved. This setup should be written once and shared, so every download path is checked against the same failures and the copies cannot drift apart.

Today TestRemoteTransfer and TestRemoteFiles each run two QVERIFY2 calls to start m_http, and then m_ftp with kUser and kPassword. Both also keep thin wrappers, HttpUrl and FtpUrl, that only forward to Url. httpFailures_data in the transfer test lists the 404, "redirect not followed" (302), "cut short" and "connection refused" rows by hand, the last one using UnusedPort. httpFailures then turns paths that start with '/' into server addresses and puts notatnik.vlm on the server, so that a redirect which wrongly got followed would succeed and the test would notice. I will put three inline helpers next to UnusedPort in the shared test header. One starts both servers; it relies on QVERIFY2 returning from the helper, so a failed start fails initTestCase. One adds the columns and the four common rows. One resolves a row's address and places the redirect target.

The test-specific rows stay in httpFailures_data and are appended after the helper adds the common ones: empty body, credentials in an HTTP address, capital scheme. Those columns must be created only by the helper, never twice. The wrappers go away, and callers use m_http.Url and m_ftp.Url directly. PutFile is called on a const LoopbackServer&, so I need to confirm PutFile is const. An empty errorPart should still mean that any error text is accepted. The existing rows, whose names are unchanged, keep checking the same behaviour.